The tests check the About dialog, the version resource and the tray icon against the program's own constants and its own icon objects. That makes them circular. If a maker name, copyright line, homepage, info page or support address were mistyped in the program, the tests would still pass, because they compare the program with itself. The About dialog tests should instead state the exact strings a user sees: the copyright line, the three link texts, the mailto address with its subject, and the URLs the links open. Then any change to what is shown makes a test fail.

The About dialog test includes the tray's app constants header. It compares CopyrightLabel, HomepageLink, InfoLink and SupportLink against MakerCopyright, MakerHomepage, MakerInfoPage and MakerSupportMail. It builds the expected mailto URL by joining "mailto:", MakerSupportMail and the subject suffix. The click test expects QUrl(MakerHomepage) and QUrl(MakerInfoPage), and the hover test sets its link text to MakerHomepage. Every one of these checks only proves that the dialog shows whatever the constants say. A wrong value would pass.

I plan to write the literal strings into the test: "Copyright (C) 2026 Pellora Systems", "https://www.pellora.example/", "https://www.pellora.example/updates/" and "support@pellora.example". The mailto check becomes one full literal, including the encoded subject "Pellora%20TNA%20V1.0". The expected list of opened URLs and the hover test's link text get the same literals. After that the test no longer needs the constants header, so I drop the include. The title, app name and version checks already use literals, so they stay as they are.

One option is a shared test-only header holding the expected values. I am not doing that. It would rebuild the same indirection one step away, and a reader could no longer see the expected text right where it is checked. Repeating the homepage URL in four places is acceptable in a test. The point is that each place pins down the visible text.

The same approach needs to reach the other tests. The version-info tests should compare CompanyName and LegalCopyright with literals. The tray tests should expect the caption and tooltip "Pellora" rather than AppName. The tray icon check should compare the shown pixmap against artwork read from disk, not against the controller's own QIcon cache keys, because comparing with the program's own icons proves nothing either. Besides the values, the About tests still need to pin down two things. The SupportLink URL must be fully encoded exactly as written. Clicking the three links must open the homepage, the info page and the support URL in that order.